Several GUI files each carry their own private helper for turning UTF-8 text into a QString. Some copies pass the length and some rely on a terminating null. The programming page and the debug page also each build their own message box. This copy-paste invites drift. The programming page also keeps the result picture's resource and its name in two separate places, and the name lookup indexes an array by the enum's numeric value. Conversion and message boxes should each work one way across the GUI, and picture data should live in one place that cannot drift.

Right now nearly every GUI source file defines its own anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with an explicit size. The copies are not all alike. The EEPROM table model's version takes a const std::string& and calls fromStdString. Its header code and the debug page slot call QString::fromUtf8 on a string_view's data() with no length, which silently assumes the view ends at a null terminator. HexPane and MessageList inline the same conversion by hand. I want one FromUtf8 in common::gui, declared in a small text header, that takes a std::string_view and always passes the size. Each workstation file that had its own copy then pulls it in with a using-declaration, so call sites stay unchanged.

The message boxes are a second duplicate. ProgrammingPage::ShowMessageBox and DebugPageSlot::ShowMessageBox both create a QMessageBox with no icon, an Ok button and the program title. Both set WA_DeleteOnClose and call open() rather than exec(). That matters, because the link's answers keep arriving while the box is up. I am moving this into a shared common::gui::ShowMessageBox that takes the parent widget, the title and the UTF-8 text. The shared helper has to keep the non-modal open and the delete-on-close, or the programming page would stall while a box is shown. So I'll carry that reasoning into the helper rather than lose the comment.

Inside the programming page, PictureResource is a switch and PictureName is a separate array indexed by static_cast<int>(picture). The array only works while ResultPicture's enumerators are declared in exactly the order hidden, busy, ok, ng, starting from zero. Nothing enforces that. The two functions can also drift if a picture is added to one and not the other. I'll replace both with a single constexpr table of rows, each holding the enum value, a resource path (nullptr for hidden) and a name. PictureOf finds the row with std::find_if. The table is four rows, so a linear search costs nothing, and it no longer depends on enum ordering. ShowResult then takes the empty-label case from a null resource instead of an empty QString, which keeps hidden behaving as before: the label is cleared and the accessible name is emptied.

The edge case is a ResultPicture with no row. PictureOf dereferences the find_if result unconditionally, so a missing row would be undefined behaviour. Today the table covers all four enumerators, but anyone adding a picture must add a row. A test that walks every enumerator would catch a gap. The pixmap cache in pictures_ is still keyed by the enum and redrawn when the device pixel ratio changes. Only the resource string now comes from the table.

Beyond the files touched here, I should check whether other widgets still define a local FromUtf8 or inline the fromUtf8 conversion, and whether anything else builds the same message box by hand. <QMessageBox> leaves this file's includes, and <algorithm> and <iterator> come in for find_if, begin and end.

Tests should pin down several things. For each ResultPicture, ShowResult sets the "picture" property to hidden, busy, ok or ng. The accessible name is the upper-cased name for the three drawn pictures and empty for hidden. Hidden leaves the label without a pixmap. The shared FromUtf8 must respect a string_view's length when the view is not null-terminated and must decode non-ASCII UTF-8 correctly. The shared message box must be non-modal, carry the program title and delete itself on close.